The analysis-engine test that ranks commentary evidence with the reranker and has the language model read a source page cannot run on Windows. It sets up its model folder as "C:/AI_Models" under a scratch working directory, and on Windows that is an absolute drive path, not a folder inside the scratch directory. It also pulls in a POSIX-only header. The fixture should give the same test on both Linux and Windows, using real model files in a throwaway directory, without touching the machine's own C:/AI_Models.

The InModelDir fixture copies the reranker's model.onnx and tokenizer.json, and builds a qwen2-vl-2b folder that answers "OK". All of these go under dir.file("C:/AI_Models/..."). It then changes into the scratch directory, so the engine finds the models at the relative path it expects. On Linux that string is a relative subpath and everything works. On Windows "C:/AI_Models" is a rooted drive path, so the files would land outside the scratch directory, or fail to copy. The include of unistd.h also stops the file compiling there, and nothing in the file seems to need it.

The model-attach tests already describe TALVORINE_MODEL_ROOT as naming the model folder in place of "C:/AI_Models". That variable gives a clean route on Windows. I compute a root once: the scratch file "AI_Models" on Windows, or "C:/AI_Models" elsewhere. I build all three paths from that root. On Windows only, I set kModelRootVar (from models/model_paths.h) to the root through testing::set_env from the new test_system header. The Linux path stays exactly as it was, so the test keeps covering the default lookup there rather than the variable. Skipping the test on Windows, as some model-attach tests do, would lose coverage for no gain, because this test runs in-process and the variable covers it.

TearDown must unset the variable after it restores the working directory, so later tests in the same process see no leftover root. testing::unset_env on Windows calls _putenv_s with an empty value. The model-attach tests say a variable set but empty counts as unset, so that still works. The test assertions themselves stay the same.